The placement stack's arrays are sized with bare literals (13 and 14) that silently encode "twelve pieces, plus one" and "one more depth than entries". Their sizes should follow from the piece count, so the arrays stay correct and readable if that count is ever touched.

PlacementTable holds entries 1..Last, with index 0 unused. So Auto, PN, PPos, Xi and Yi need kPieces + 1 slots, and JaTest needs one more, for depths 1..13. Today those sizes are the literals 13 and 14. They agree with kPieces = 12 only by coincidence of arithmetic, and nothing ties them to it. Elsewhere, kAllPieces, the Form2 arrays and the board-square check are moving from literals to kPieces and kBoardSquares, so this struct should follow. I'll write the sizes as kPieces + 1 and kPieces + 2, and extend the comment to say there is one entry per piece and one more depth than entries.

The layout stays identical: 13 and 14 elements, as before, so any loading or saving code that depends on the struct's size is unaffected. The field comments still say 1..12 and 1..13 and still match. I'll leave Last's range comment "0..12" as it is. No behaviour changes, so no new test is needed beyond the existing build and suite passing. A static_assert on the array extents could pin that if wanted.